When the updater cannot check for or install updates, the user gets messages full of internals: manifest and package addresses, signature-library errors, "signed for … not for …" comparisons. A copy with no update server or no public key configured goes out and tries anyway, then fails with a confusing download or verification error. The user should only see plain sentences they can act on, and the technical reasons should go to the updater's log. A copy that is not set up for updates should say so plainly and contact nothing at all.

Right now CheckForUpdates always builds the manifest URL from source.Server and downloads it. On failure it appends manifest.Error to kCannotDownload. When the signature check or AcceptManifestDate fails, it joins kManifestNotVerified, a "\r", the URL and the error into one message. ApplyUpdateItem does the same for packages. Its "could not be verified" text ends with the URL and either comment.error() or the signed-for mismatch. All of it goes into Message, and the GUI shows Message as is, so users see addresses and library text.

My fix is to split each outcome into two strings. Message holds what the user reads. A new Detail field on both TUpdateCheck and TItemOutcome holds "url: reason" for the log. I keep one field of user text rather than trying to strip URLs out of it later, because the URL and the error are only known separately at the point where the outcome is built. In ApplyUpdateItem the two verification branches now give the same user message ("…could not be verified\rIt was not installed."), so I merge them into one condition and pick the detail with a ternary. kCannotDownload changes in the header into a complete sentence, so I can no longer append to it. I'll wrap it in std::string and add "\rCannot check for updates!" for the manifest case.

For a copy with no server or no key, I add UpdatesSetUp and check it first in CheckForUpdates. It returns a NotSetUp state with kNotSetUp as the message. Detail names the missing setting ("UpdateServer" or "UpdatePublicKey"), because a user cannot do anything with a setting name but a maintainer reading the log can. The check happens before anything is fetched, so no request reaches the server. The window treats NotSetUp like UpToDate and shows it as information, not as an error.

Callers have to change too. The GUI check() and applyChecked() append Detail to the log through AppendUpdateLog, with item failures prefixed by ItemName. The command-line installAll does the same when Detail is not empty. When there is nothing more to say, Detail stays empty, so I should make sure an empty string does not write a log line. That still needs a look in the GUI check path, which passes it through without checking.

The tests should pin down three things. The prompts for tampered, missing and failed packages no longer contain "http". The log file (temp/PLUpdater.log) contains the item-prefixed URLs and the reasons "does not match the file" and "another key". A source with an empty key gives exactly one prompt containing "Updates are not set up for this copy", that prompt never names "UpdatePublicKey", and the server records no requests.